The SMF save and load of parameter data is too forgiving. A save that holds a parameter whose value cannot fit a 7-bit data byte still claims success. A file whose every data set addresses another device loads as a success even though nothing is restored. A port declared without a model ID does not round-trip its data. Saving should fail rather than produce a file that cannot hold the data. A load that restores nothing should report failure. Ports without a model ID should save and reload using the default. A malformed file must never corrupt parameter images or leave changes pending.

The tests in RefusesWhatItCannotSaveOrLoad already check the refusals: unknown names give an empty save with ok cleared, and a load with a bad checksum or a cut message leaves kit.tone.level alone. Two outcomes still count as success. First, the test expects a file holding only a DT1 for device 0x11 to load and return true while the value stays at 100. Second, nothing tests a value outside 7 bits. A level of 200 can only become a data byte with the top bit set, and that cannot go into a SysEx message. The code probably masks or drops such a byte, and the save still reports success.

I want both cases to fail. If every data set is for another device, Load has to return false, and the value has to stay unchanged. A later load of the good file must still work. If kit.tone.level is set to 200, Saved({"kit"}, &ok) has to return an empty file and set ok to false. I reset the value to 100 afterwards so the rest of the test runs as before. I prefer failing over clamping. A clamped save reloads a different value without any warning, and a failure lets the caller tell the user.

The model ID case needs a test of its own. I remove every "<modelID>00 2A</modelID>" from kScript, set kit.mix.vol to 33, and save. The file should contain the DT1 for address 0x4804 built with the default model ID. I search for the message without its first byte, because in the file the F0 status is followed by a length and not stored directly. Then I build a fresh fixture from the same script and load the file. That proves a port without a declared model ID writes and also accepts the default. An empty model ID would probably write a message that no loader matches. The MIDI manager dump expectation changes to match, since the input port now reports a model ID where it used to show none.

The fuzz test in SurvivesMalformedFiles only checked that Load does not crash, which says little. I make it check invariants after every input. A successful load needs at least 14 bytes that begin with "MThd". The kit.tone and kit.mix images keep the sizes recorded before fuzzing. Every byte in those images stays below 0x80. Buffers().ChangedBuffers() is empty afterwards, so a failed or partial load leaves nothing pending. This catches a load that writes out of range or resizes an image when the address and size do not match.

Edge cases I have in mind include a file that mixes data sets for this device and another. That probably should still succeed, because something was restored. The "every data set" wording in the test comment keeps that open. A value at exactly 127 should still save. The search for the model ID bytes has to skip only the status byte and nothing else.

The companion changes cover the same ground elsewhere. Port receive rejects truncated channel messages. The format-0 converter fails on missing end-of-track and on chunks that run past the file, and does not write output on failure. The saver and loader need the matching behaviour. That means returning false when no data set matched, refusing values that do not fit 7 bits, and falling back to the default model ID when none is declared.